The three-level meter entry screen no longer refreshes the bills register after a save, and it no longer has its own screen finder. The shared fixture for the meter entry tests still sets that finder on the screen class, so the tests no longer build. The fixture should instead give its own bills register to the program's general by-name lookup, the same way the real register is found.

Today `UjiMeterInput<Layar>` sets and clears the finder through `Layar::setPencariLayar`. That call only works while every entry screen has the static. `CcMeterInput` loses it, along with `segarkanDaftarTagihan`, because its save now leaves the register alone. So the template stops compiling for that screen. I could give the fixture a per-screen branch. But it is cleaner to route both screens through one shared finder, `masters::setPencariLayar` from `masters/families/layarbernama.h`. That matches how the program finds screens by name. I still need to check that `CcMeterInputAdd` really looks up "CcMasterTagihan" through that shared finder, or its refresh tests will go quiet.

The lambda keeps answering only "CcMasterTagihan" with the test's `daftar`. In TearDown the screen is still reset before the finder is cleared, so nothing reaches the captured fixture after it is gone. The comment on the fixture should say the register is found by name. The tests should pin down the split: after a three-level save `daftar.isi` stays 0, while the five-level entry still refreshes the register.